When a sprite has no frame, the log only says "no frame in the loaded atlases". It doesn't say which atlas should have held it or what to add. An atlas whose sheet or picture is missing stays silent, so its sprites each give the same vague message. The log should name the missing file, say what to add, and say it once.

Today the loading step in the app delegate builds the sheet path with a local helper, atlasSheetFile, and hands it to the sprite-frame cache without checking the result. RZModelSprite::getSprite then reports a missing frame with one generic sentence. That sentence cannot tell apart three cases: no atlas lists the sprite, its atlas's sheet lacks the frame, or the sheet or its picture never loaded. Only the atlas model knows its files and its sprites, so I'm giving the header sheetFile and pictureFile, isSheetLoaded, reportSheetNotLoaded and a static atlasOf. The delegate's helper goes away, and the loading step can report right after adding frames.

The sprite then picks its message from its atlas. With no atlas, it says to list the sprite's id under "sprites". With a loaded sheet, it names the sheet file. With an unloaded sheet, it says nothing, because the atlas has already spoken for all its sprites. Telling a missing sheet from a missing picture needs a file-existence check. The atlas's wording should handle a count of one. Tests should pin the exact log text for each atlas case and show each message appears only once.